Passing times come from the decoders as text, and a row is judged convertible or not before speeds are worked out. It is not clear that this judgement follows one fixed rule. Texts such as "inf", "nan", "1e999", "0x10" or "1,5" may be taken as numbers, and the ranking may read a row's best speed by a different rule than the pending-row check. I want a single definition of a numeric time, used in both places: an optional sign, digits with at most one point, an optional exponent, and a finite value. Rows the ranking cannot read should not pass unnoticed.

Two places read the time text. SpeedTable::nextPending reports a pending row with a convertible flag and a parsed time2. SpeedTable::ranking reads each row's best speed. I have not yet checked which parser each one uses. If one uses a general-purpose text-to-double conversion and the other uses the database's own cast, they can disagree. Infinities, NaN, overflow, hex and locale commas are the likely places where that happens, and a row could then be marked convertible yet rank oddly, or the other way round. I want the rule written down and pinned by a test before I touch either reader.

A data-driven test fits this best. Each row stores a passing on loop 1 with time "1" and on loop 2 with the text under test, then fetches the pending row and compares convertible and, where it applies, the value. The accepted cases cover a plain decimal, both signs, an exponent with a negative power, a leading point, and surrounding spaces, which the rule trims. The rejected cases are inf, -inf, nan, Infinity, 1e999 (finite check), 0x10, 1.2.3, a bare "1e", a lone point, and "1,5".

The second half of each case ties the ranking to the same rule. The test marks the row processed and calls ranking(). A row that is not a number must make ranking throw DbError rather than be skipped or read as some value. A convertible row must produce one entry when the value is non-negative and none when it is negative. I am encoding that as the expected behaviour, and the ranking code still needs a look to confirm it already acts this way for negatives. Whatever shared parsing I end up with, this table is what it must satisfy in both readers.